Typing into the hex editor grows or replaces the document through the pending-edit path, and later folds that typing into a single undo action. Nothing tells a change observer what extent each typing step should touch. A commit also cannot be told apart from a real new edit, so a watcher checking change notifications against edits flags false mismatches. The typing path should report each step's expected extent and mark its commit as typing.

Today startPending and continuePending change m_size and m_modifyAreas and call noteChange directly. When a selection is replaced, startPending collapses `length` bytes into one typed byte. Otherwise one byte is inserted or overwritten at the caret. commitPending later hands the gathered bytes to addAction. That commit probably sends out its own change notification through the normal action path, even though the document was already changed byte by byte. A watcher that checks each notification against what the edit should have touched cannot know the right extent for the typing steps. It also sees the commit as a second, unexplained change. So before each noteChange in the typing path I tell the changewatch helper the expected extent: `length` removed and 1 added in the selection-replacing branch, 0 removed and 1 added in the other two branches. I also bracket the addAction call in commitPending with a committing-typing flag, set to true and then false, so the watcher can treat that action as bookkeeping.

Bracketing is better than adding a parameter to addAction, because it keeps the action API unchanged for every other caller. Edge cases are the overwrite branch and the half-byte case (wholeByte false). In overwrite the extent is still 0/1, even though noteChange gets m_caret as its second argument instead of -1. A test should type over a selection, type at the caret in insert and overwrite mode, then commit, and check that the watcher reports no mismatch. The changewatch functions themselves still need to be written elsewhere.